The program trace file gets one line for every executed program slot and has no size bound. A long or endless simulation can fill the disk. The trace should stop after a set number of lines, with a default. It should say plainly that it was cut off, and users should be able to set the limit themselves.

Right now ProgramTraceFile::open only opens the file, and write writes the id, a space and the line whenever a file is open. Nothing counts lines, so the trace grows as long as the simulation runs. I'll pass a line limit into open and store it in lineLimit_ before the empty-name early return, so it is set even when tracing is off. write then counts lines in written_. When the count equals the limit, it prints one "trace stopped: the limit of N lines was reached" line instead of the trace line, and a full() check makes later calls return at once.

I prefer one marker line to silently dropping lines, because a cut-off trace should not look like the program simply stopped. The limit also has to reach SimOptions as traceLimit with a default, ProgramTraceFile::kDefaultLineLimit, plus argument parsing and the open call site. Those still need a look, as does what full() compares and how a zero or negative limit behaves. A test should check that exactly lineLimit_ trace lines are followed by a single marker and then nothing more.